Several special-days tests check one value per assertion. When behaviour drifts, a run reports a single mismatch and hides the neighbouring values that would explain it. In the colour test, a missing colour aborts the whole test through an early assertion, so the later role checks never run. I want these tests to compare related values together, so that one failure shows the whole expected-versus-actual picture and the test keeps going. They should still cover the same rules: "none" skipping, the empty value ending the load, table limits, the later day winning, the 31st, and the monthly 25th.

Today LoadsTheSevenFieldsStopsAtAnEmptyValueAndSkipsNone checks records 2, 3 and 5 with three separate EXPECT_EQs. Each has a trailing comment that only makes sense when read together with the others. TablesNeverOverflow checks record 99, record 100, date_table(0)[19] and two RoleOn calls one at a time. ColourChoices is the worst case. It takes FindSpecialDayColor for the 3rd of May, ASSERT_TRUEs it, and then reads role and color. It does the same for the 6th with an ASSERT_TRUE followed by a dereference. Then come seven scattered RoleOn checks, two of them after the monthly loop. If the 3rd ever loses its colour, the ASSERT_TRUE ends the test, and I learn nothing about the other dates.

The fix is to compare aggregates. For the loader test I build a vector of the three names and compare it with {"", "D", ""}. One comment then states the rule once: "none" leaves its record empty and loading continues, and the empty value ends it. For the overflow test the two RoleOn results become a std::pair compared against (2, 0). Together with records()[99] and the size of FillSpecialDayList, that is what says the tables stop at their limit.

I drop the records()[100].name check and the date_table(0)[19] check there. If records() holds exactly 100 entries, and FillSpecialDayList returning 100 suggests it probably does, then indexing at 100 probably reads past the end rather than testing anything. I still need to confirm the container's size before relying on that. The last date slot is already covered behaviourally: RoleOn for 20 January is 2 and for the 21st is 0. I would rather pin that than an index.

For ColourChoices I add a small lambda, own(day). It calls FindSpecialDayColor(2026, 5, day), falls back to a default SpecialDayColor through value_or, and returns (role, color). A missing colour then shows up as a mismatch against the default instead of aborting the test. This depends on SpecialDayColor being default-constructible and on ColorRef being a type the test can spell. Both need a look in the header. I compare own(3) with (1, 0x00FFFF) and own(6) with (1, 0x00FF00). The second now also pins that the "x" entry gets role 1, which the old test never checked. I will attach a message saying that "x" is not a number and so the day keeps its own colour.

Everything else goes into one vector of RoleOn results: 5/4, 5/5 and 5/7, then 1/31 and 4/30, then 6/3 and 7/3. The expected values are 4, 0, 0, 5, 0, 2, 0. A single comment covers the rules they stand for. When two days share a date the later one decides, roles 0 and 10 colour nothing, and the 31st applies only in months that have one. The monthly loop for the 25th stays as it is, since its streamed month number already reports which month fails.

The test file will need std::pair and std::vector available. std::vector is already in use, and <utility> is probably pulled in transitively, but I may include it explicitly. No production code changes. The point is that every rule these tests covered is still asserted, and one failing run shows all the related values at once.